When a backup's manifest.json has been edited so that its list of files that can't be restored holds thousands of entries, choosing that backup from the Restore menu item should still bring up a usable question. The question should name a few of those files, each with its reason, and give a count for the rest. It should also stay within the backup window's height so that Cancel and Restore can still be reached. There is no window-level check yet that a crowded manifest gives a short question that fits. Without one, a dialog that overflows the window, or a wording that reads poorly, could go unnoticed.

The window tests already drive a full backup and restore through the menu. They back up with the session, activate restoreMenuItem, pick a folder in restoreChooser, and answer restoreQuestion. None of them feeds the window a manifest that lists more files than can comfortably be shown. The flow and command-line tests are gaining crowded-manifest cases, and the manifest loader now refuses a manifest whose two lists together exceed CVivuRuza::maxListedFiles. The window is the one place where size shows up as a layout problem rather than a wording problem, so it needs its own case, crowdedBackupAsksInBounds.

To build the case, I back up the simulated calculator into the test's backup folder and take the single folder it made. I rewrite its manifest.json with 2000 entries under "unrestorable", each with a name, a size and the 8.3 reason text. 2000 matches the command-line case that is still accepted, while 20000 is the case that is refused, so this manifest should load. I write it back with QJsonDocument, which is why the test file needs the QJsonArray, QJsonDocument and QJsonObject includes.

The first check is the wording. I compare only the end of the text with endsWith, because the question begins with other sentences about the restore that this test isn't about. The expected ending is the count of 2000, then the first three names, each followed by its reason in parentheses and separated by semicolons, then "and 1997 more." If the check fails, the message prints the first 2000 characters of the question, so a runaway list is visible without flooding the log.

The second check is the fit. The window may cut a dialog down to its own height, so the dialog's height would pass by construction. What matters is implicitHeight, which is what the dialog asks for, compared with m_driver->window()->height(). If the wording were ever to list every entry again, implicitHeight would grow far past the window, and the comparison message prints both numbers.

Loading and previewing 2000 entries may take longer than the default wait, so the wait for the question to open gets a 20000 ms timeout. The test ends by clicking Cancel through dialogButton and waiting for the question to close, so cleanup() starts from a closed dialog and nothing is restored. Where the question text is actually built, and whether it already shortens the list this way, still needs a look. This test pins down the result whichever way that turns out.